The "View..." command has no working file viewer. Today the viewer is only an empty placeholder window. Users need a viewer that opens beside the main window, shows the selected row and follows the selection. When the user collapses or expands a section group, the viewer should no longer stay open over the rows that have gone.

In this file, SetGroupState clears the selection with SelectSection(std::nullopt) and then flips the group's expanded flag. Elsewhere, the real viewer in the session forms now keeps following the list: SelectedChange pushes the selected caption to it while the section is CA. A group change wipes the current section. If the viewer stays up at that point, it shows a row from a list that no longer exists. So before anything is reset, I close it, using the Viewer() accessor. That accessor returns null when the session forms or the viewer could not be made, so I check for null and also check Visible(). This file needs SessionForms.h so that TfrmViewer is a complete type here.

I could instead blank the viewer's row. Closing it is simpler, and it matches the fact that View1Click reopens it on demand. A test should check that collapsing or expanding a group with the viewer open leaves it hidden. It should also check that the same action without any viewer does not crash.